The pixel pass handles every pixel on its own, even inside large flat areas. There, each pixel matches its left, upper and upper-left neighbours, and its left and upper neighbours already share one cluster. Pictures with wide areas of one colour therefore spend most of the pass on work that merges nothing. Such stretches of a row should be handled together, and the clusters that come out must be exactly the same as now.

Right now pixel_step looks at each pixel's neighbours, may merge clusters, and then calls add_pixel on the books. add_pixel links the pixel into the cluster's chain, adds its colour to the sums and grows the rectangle. A pixel whose left and upper neighbours are already in one cluster, all four pixels being exactly the same colour, just joins that cluster. The same holds for the pixels after it in the row while they and the pixels above them keep that colour and owner. So in pixel_step I compare raw bytes through a small raw_pixel helper, measure the run (bounded by the row end and by the step's end), fill pixel_owner_, and hand the whole run to a new add_run on the books. I skip the shortcut when the tolerance is negative or the colour is keyed. Calling add_pixel in a loop would be simpler, but it would redo the sums and the rectangle once per pixel.

In add_run, a cluster still at PIXEL_PAIR or above keeps no record yet, so pixels go through add_pixel one at a time until a record exists. The same happens while count plus the run would pass NARROW_SUM_LIMIT, so that count times a channel cannot overflow. After that the chain is appended, setting first_pixel if the node is empty, and the rectangle takes only the run's two ends, since they share row y. Tests should compare against per-pixel results: chain order, counts, sums and rectangles. They should cover runs that cross the sum limit, one- and two-pixel clusters, and runs stopped by the row end or the step end.